When the processor meets an unrecognised opcode such as &02, the emulator logs it and halts: the frame run stops early, any pending interrupt is still taken, and the frame loop has to deal with a halted machine. A real 6502 does something else with the twelve JAM opcodes. It locks, takes no interrupts, and stays locked until a reset, while the rest of the machine keeps running. The emulator should behave that way, log one line each time the processor locks, and recover cleanly on reset. Separately, JSR should read its high operand byte only after pushing the return address, as the chip does.

Today an unrecognised opcode is logged as "Unrecognised : 02 at 2000", the processor is marked halted, and RunFrame returns RunEnd::kHalted. The existing test for this also shows that a pending end-of-frame interrupt is still entered afterwards, leaving pc at the IRQ vector's &3000. So "halted" in practice means "stop the frame loop", not "the chip has stopped". Real hardware differs: the JAM opcodes (&02, &12, &22, &32, &42, &52, &62, &72, &92, &B2, &D2, &F2) lock the processor, and the ULA, display and scanline clock carry on. The rest of the work probably implements the other undocumented opcodes, with ANE/LXA's constant and patterns longer than the wait tables. That would leave these twelve as the only opcodes that cannot run.

I could keep RunEnd and add a third reason for a lock. That would still push the condition out to every caller of RunFrame, and the machine would stop keeping time while locked. The lock belongs to the processor. RunFrame should always run to the frame end, so it can return void, and the machine exposes a query for whether the processor is jammed, much as it now reports whether it is halted. While jammed, a run executes no instruction, so pc stays on the opcode and S is untouched. The interrupt check has to be skipped too: a lock that an IRQ could break would not be a lock. Only a reset clears it.

The log needs care. If the lock were logged every time a step found the processor jammed, three frames would flood the file. It should write one line when the processor locks. After a reset and another JAM, it writes another line. The test jams twelve times and expects exactly twelve lines, the first still reading "Unrecognised : 02 at 2000". That keeps the existing message format for anyone reading the log.

The JSR change is about bus order. The chip reads the low operand byte, pushes PCH and then PCL of the return address, and only then reads the high operand byte. Usually nobody could tell. It shows when the stack overlaps the instruction. For JSR &1234 placed at &01FC with S = &FF, the return address is &01FE. The high byte &01 goes to &01FF and the low byte &FE to &01FE, which is the JSR's own high operand byte. The target therefore becomes &FE34. This ordering probably matters more now that a per-cycle hardware timing clocks each bus access as it happens, so the order in the core has to be the chip's.

For the JAM test, each opcode is loaded followed by a NOP. Interrupts are cleared through &FE05 so nothing is pending when the JAM executes, and then the end-of-frame interrupt is raised while the processor is locked. Three RunFrame calls must leave the display's line counter where it started, which proves whole frames ran rather than an early return. After them, the processor must still be jammed, pc must still equal kCode, and S must still be &FF. A reset must clear the lock and land on the patched reset vector at &4000. The test loops over all twelve opcodes and streams the opcode in hex on failure, so a missed case is easy to identify.

The test file no longer needs sstream, since it reads the log line by line, and its header comment should speak of opcodes that lock the processor rather than unrecognised ones. Any other caller that checks RunFrame's result or the old halted state still needs a look.